Typing letters on the ledger grid should work like type-to-find, but only among the lines on screen. Today a typed letter can pick a row that is scrolled out of view, which moves the user away from what they are looking at. Type-to-find should look only at the rows shown, start from the current row and wrap round within them, and leave the selection alone when nothing shown matches.

LedgerTableView keeps its own scroll range: the scroll bar value stands for a top row through topRowAt, counted from 1, and lineCount gives how many lines fit. Typing currently goes to the inherited keyboardSearch, which probably searches the whole model and jumps to any match, so an off-screen row can become current. I override keyboardSearch and limit the search to rows from topRowAt(value) - 1 up to that plus lineCount, capped by the model's rowCount. If that range is empty I return at once. I look in the current column, or column 0 when no index is current, and match with a case-insensitive startsWith on the cell's display text.

I keep the usual typing behaviour myself with a QElapsedTimer and a stored string. Letters within QApplication::keyboardInputInterval build up one search text. A new search starts after the interval, on an empty string, or on the first key, and it begins on the line after the current one. Typing one letter over and over also starts the search on the next line each time, but it looks for the whole repeated text, not the single letter. The start row is the current row clamped into the shown range, and the search wraps round within those lines only. The header needs the timer and string members and the override. The test should show that a letter matching only an off-screen row leaves the current cell and selection unchanged, and that a letter typed after the interval finds a shown row as a fresh search.